The route transfer code builds every user-visible German text as a fixed literal. That covers the progress step lines such as " FS-Namen 17 lesen", the progress meter units, the read-back difference messages, the record field labels and the window title "Fahrstraßen". None of this text can be translated. The same gap runs through the locomotive transfer, the ISD file comparison and the route command checks. All of these strings should be pulled into the Qt translation system under stable contexts, so the application can be shipped in other languages. The German wording seen today must stay exactly the same.

Today the route transfer code puts its texts together in several ways. Titles are file-scoped QString constants made with QStringLiteral. Meter units come from QStringLiteral or, for the name records, from QString::fromUtf8(kNames.countUnit). Progress steps are glued together by routeStep(what, route, how), which joins three pieces with QString::number. Nothing goes through tr or QCoreApplication::translate, so lupdate never sees these strings and no .qm file can change them. The file-level kTitle is a QString built at static-initialisation time. Even if it were wrapped in translate, it would be looked up before any translator is installed.

The split step strings are the heart of the problem. " FS-Namen " + number + " lesen" forces the German word order onto every language, and a translator would only see meaningless fragments. I'm replacing the three-part form with one whole message that has a %1 placeholder, for example " FS-Namen %1 lesen". routeStep then takes just the source text and the route number and returns translate("RouteTransfer", step).arg(route). At each call site the literal is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it under the same "RouteTransfer" context that routeStep uses at runtime. The contexts have to match exactly, or the lookup silently misses. The leading space in these strings is kept on purpose so the displayed text stays the same.

For kTitle I'm not building a function-local QString. I'm making it a const char* marked with QT_TRANSLATE_NOOP and translating it at the point of use in openSend. That keeps the lookup lazy and lets the translator change take effect. A static QString would freeze whatever language was active at startup. The count unit in DatabaseLayout is already a char pointer. It gets translated under its own "DatabaseLayout" context, because the loco transfer and the ISD comparison read the same layout units and should share one entry. Whether countUnit is actually marked for extraction in the layout definitions still needs a look. If it is not, lupdate will never collect it.

The remaining literals can simply become translate calls in place. That covers "Geänderter Name", "Fahrstraße", "Fahrstraßeneintrag", "Geprüft", the difference line with its %1 to %4 placeholders, "FS-Start", "Befehl %1", the RouteNameFields labels and the "Fahrstraße %1" slot-naming lambda. The argument order and the .arg chains stay the same, so the German output does not change.

There are edge cases to watch. RouteNameFields builds its labels when it is called, so they follow the current language, which is fine. The difference message passes three arguments to a single .arg call after an earlier .arg, so a translation must keep %2, %3 and %4. A translator could drop a placeholder, and Qt would then print a warning and leave the text unfilled. That is a known risk of arg-based messages. The source files must be compiled as UTF-8 so the umlauts in the source strings match the lookup keys. The sibling files get the same treatment: LocoTransfer and IsdDiff under their own contexts, RouteCommand's wholeNumber translating its "what" argument. The .pro or CMake translation setup probably needs these files included.

A test should pin down that, with no translator installed, every step text, unit and difference line comes out character for character as before, for example " FS-Namen 17 schreiben" for route 17. A second test should install a small translator for the "RouteTransfer" context and check that the title and a step text come out translated with the route number in place.